A memo whose text is wider than its box is handled badly today. A single long word, such as "Verpackungseinheiten" in a 60-wide memo, gets broken in the middle. A non-stretching memo whose text wraps into several lines is cut at its box.

Wanted: text wraps between words and a band that does not stretch grows to hold the wrapped lines. A word that cannot wrap widens its box where its neighbours leave room, growing left when right-aligned and staying on the page when centred. Anything below a growing text moves down.

The layout struct holds Width, Height and IdealWidth. IdealWidth is measured with the wrap mode the layout uses, and the test expectations suggest that mode lets a word break anywhere. So after layout I cannot tell whether a line was broken inside a word. The engine needs that to decide if the box should widen or the band grow. I am adding a WordWidth field: the widest line when breaks fall only between words. It can exceed Width only when some word is wider than the layout width.

In LayoutMemoText I set WordWidth to IdealWidth. Only when the memo has WordWrap and the line count exceeds the block count do I re-lay the text with plain word wrap and read idealWidth(). Then I restore the original wrap mode so the returned document keeps its layout. Counting lines first avoids a second pass for text that never wrapped.

On the engine side, MemoItem takes an explicit left and box width. It reports an overflow flag when a non-stretching memo has several lines that need more than its height. Tests should pin down:
- short text keeps the template box;
- wrapped text grows the band;
- a long word widens its box;
- a right-aligned word stops at the neighbouring memo's printed right edge;
- a centred word near the page edge stays on the page.